The hotkey services on Linux (sway and X) report results with borrowed Carbon-style integer status codes such as -9878. That makes callers compare magic numbers and loses meaning. Registration, handler installation and presses should say plainly whether a chord was taken, untypeable, or otherwise refused.

Right now `installHandler` on `SwayHotkeyService` returns an int, and the handler it stores is a `std::function<int(const HotkeyPress&)>`. `registerHotkey` fills a struct with a status and a registration pointer. The sway implementation gives back `kEventHotKeyExistsErr` for three different cases: the chord is already in `bindings_`, the user's configuration binds it, or the `bindsym` command fails. A bad parse in `bindingRan` puts `kEventNotHandledErr` into `parameterStatus`. Callers can't tell a real conflict apart from a failed sway command. Any code that checks for zero is also easy to get wrong.

I'll replace the codes in the shared interface header with a refusal enum that has taken, noSuchKey and failed. `HotkeyRegisterResult` becomes an expected of the registration or a refusal. `installHandler` returns an expected<void, refusal>. The handler gets its own alias and returns a handled/notHandled value. The press carries a `readable` flag. The sway header needs `<expected>`, the new signature and a `HotkeyHandler` member. The `bindsym` failure becomes `failed`, not `taken`. The XCB service, the fake used in tests and the callers all have to move to the new types too. Tests should check that a chord held elsewhere gives taken, an untypeable key gives noSuchKey, an installation refusal leaves no handler, and a press on a chord that isn't registered reports notHandled.